Reopening a project that was used recently means going through the Open Project dialog and browsing to its folder each time. The File menu should list the last few projects, most recent first, so one can be reopened directly. If a listed project has since been moved, deleted or is no longer a valid project, the user should get a clear note and the entry should drop out of the list.

Right now the File menu has New Project and Open Project, and the only project the settings remember is the current one. I want to keep a list in m_settings.recentProjects. Entries go in normalised with native(clean(folder)) so one folder cannot appear twice under different spellings. Each new entry goes to the front, any older copy of it is removed, and the list is cut to five. The constructor should record the project it restores at startup, and the normal open path should probably record projects too; that still needs checking. I fill the submenu on aboutToShow rather than keeping it in step at every change, because that way it always shows the current list. Each entry gets an accelerator number and its text passes through menuText, so that an ampersand in a path is not read as a mnemonic. An empty list shows one disabled placeholder.

When an entry is chosen, ProjectSchema::isProjectDatabase decides whether it can still be opened. If it cannot, I remove it from the list and show an information box. I do not rebuild the menu at that point, because its action is still running; the next aboutToShow refills it. A test should check the order, the cap of five, that a stale entry is dropped, and the note the user sees.